The scan cache saves its file with its own hand-written copy of the "write to a temporary file, flush it, rename it over the target, sync the directory" sequence, and its own copy of the write-everything loop, even though the shared atomic-file helper already does exactly this. Two copies of crash-safety code can drift apart, and a fix in one will miss the other. I want the cache to save through the shared helper. It must keep its streamed encoding, its own temporary-file naming, and the file times that carry the cache's date. Behaviour on success and on failure should stay as it is.

Today `writeAtomically` builds a temp path from `tempPrefix(url)`, the pid and `kTempSuffix`. It unlinks any leftover of ours and opens the temp with `O_EXCL | O_NOFOLLOW`. It then streams `ScanCache::File::encodeTo` through a local `writeAll` and fsyncs. After that it sets both file times to the cache date with `futimens`, optionally fstats into `written`, closes, renames, unlinks the temp on any error, and finally fsyncs the parent directory. `AtomicFile::write` does the same open, write, fsync, close and rename steps for a single byte string. The cache could not reuse it, because it streams pieces, touches the file's times and stats the open descriptor. Only a helper that takes bytes fits none of that.

So I'll split `AtomicFile::write` into a core, `writeThrough(target, temp, fill)`. It opens the temp, calls `fill(fd)`, fsyncs only if fill returned 0, then closes, renames and cleans up. `write` becomes a thin caller whose fill is just `writeAll`. The temp path is a parameter rather than always `tempPath(target)`. The cache's temp names follow its own prefix and suffix, and `removeStaleTemps` probably depends on that pattern, so forcing the shared dot-name would break stale-temp cleanup. I'll take a `std::function` so the body stays in the source file. `writeAll` moves out of the anonymous namespace and into the header, so the cache can drop its duplicate. I still need to confirm that the rename, the unlink on failure and the directory fsync all live in `writeThrough`, so the cache loses none of them.

Inside the cache's fill, the encoder errors keep their old meaning. A failed write reports errno, or `EIO` if errno is 0. A refused encoding with no write error reports `EINVAL`. `futimens` stays best-effort, and a failed fstat still zeroes `*written`. One ordering shifts: the times are set and the fstat is taken before the fsync, not after it. The size and times in `written` should be the same. Having the times set before the sync seems, if anything, better for durability. If fill fails, the fsync is skipped, the temp is closed and removed, and the target is left untouched.

Tests should pin several things down. A saved cache reads back with the same records. Its modification time equals the cache date. `written` matches a later stat of the target. A forced encode or write failure returns a nonzero errno, leaves the previous file intact, and leaves no temp behind. Temps created along the way still carry the cache's own prefix and suffix. Plain `AtomicFile::write` should still replace a target, and it should still replace a symlink at the target rather than writing through it.